The naming around the sheet widgets is misleading. The pane's accessor for its SheetView is called `grid()`, and the SheetViewServices bundle gets passed around under names like `grids`, even though nothing there is a grid type. The names should say what these things are: a sheet view and the view services. Readers then stop mistaking them for a separate grid widget.

Today FlagBitsWindow takes its SheetViewServices as a parameter named `grids` and hands it to SheetPane. It then asks `pane_->grid()` for the SheetView so it can size itself: the view's sizeHint plus 40 in width and 80 in height, done only when that pointer isn't null. MemoryWindow and the widget tests use the same `grid()` name and `grid` locals for a SheetView. The renaming is purely about naming. SheetPane's accessor becomes `sheetView()`, and the services parameter becomes `viewServices`. Behaviour stays exactly the same, including the null check and the size padding.

I'm renaming the accessor itself rather than only the local variables. The accessor is where the wrong word comes from, and fixing only the callers would leave it in the header for the next person to copy. The SheetPane declaration and definition have to change too, and so do every caller: MemoryWindow, this window, and the test fixtures and helpers such as PixelIn, Shot and RightClickMenu. A compile of the whole tree should catch any caller I miss. Since nothing behaves differently, the existing tests are the pin. They should still pass after switching to `sheetView()`, especially the keyboard routing and pixel checks.